Several sources no longer match what the project's formatter produces. In the open-files search test, the trailing comments in the case table sit at uneven columns. Other files have a misordered include and a few lines wrapped or aligned differently from the formatter. I want a clean formatting pass so formatter checks stop flagging these files and later diffs stay limited to real changes.

The case table in LinesCountedBetweenMatchesAreTheEditorsOverEveryLineEnd has trailing comments padded by hand to a wide column. The "\n" entry's comment is one column off from its neighbours. The formatter aligns consecutive trailing comments only within a run of commented lines. The uncommented {"[A-Z][a-z_]", ...} entry probably splits the table into two runs, so each run gets its own tighter column. I only re-space the comments. Every phrase, every flag combination and the comment text stay as they are, so the test exercises exactly the same cases. The loops over kind and sources are untouched.

Other files get the same treatment. <cctype> moves ahead of <cstring>, which fixes the include order. The two _mm_loadu_si128 declarations are joined onto one line each, since they probably fit the column limit now. The lineStart ternary's first branch is realigned. None of these touch logic. The check for all of them is that the formatter leaves the files unchanged, and that the existing tests pass as before. No new test is needed.